Timing checks in the tests subtract clock readings by hand, and they do it in mixed units: seconds in some places, milliseconds in others. These checks should all read the same way, in milliseconds. Then an elapsed-time assertion states its bound plainly and cannot quietly compare against the wrong unit.

In the measuring-run test, lstReadMs holds the times at which the sidereal time was read for each plate. The check that plate 2 is read after the settle wait subtracts lstReadMs[0] from lstReadMs[1] and expects at least 5000. The figures are already in milliseconds, so that is correct. It is still the same hand-written subtraction pattern that other tests write in mixed units. Some of them divide NowMs by 1000, use NowSeconds, or compare toMSecsSinceEpoch.

The shared helpers in TestClock, MsBetween and MsSince, give every file one spelling of elapsed time. So here I include that header and express the check as MsBetween of the first and second read, keeping the 5000 bound.

The argument order matters: earlier reading first. Otherwise the gap goes negative and the GE check fails, or in other tests a LE check passes for the wrong reason. The test should still pin down that the second read comes at least 5000 ms after the first.